The daemon's VURU row still fails at its first step: startup prints "Failed to initialize VURU (0x80990002)" and "vykVuruInit: 0x80990002", so the transfer engine never runs. The engine should now start at daemon startup. It should create its task and trash folders under /user/vuru and restore stored tasks, so that a download left running by a daemon that stopped mid-run goes back to waiting. The push client is not built yet, so the row may still fail, but only at push registration. The daemon binary test should pin this new behaviour.

Today the startup test expects the VURU row to die at vykVuruInit with 0x80990002. It checks for both the "Failed to initialize VURU (0x80990002)" summary and the "[VykXomCore] vykVuruInit: 0x80990002" line. Once the engine starts for real, those expectations become wrong. They also say nothing about whether the engine did anything useful on the way up. I want the test to show that init passes and that the row then stops at the next step, vykVuruRegisterPushNotificationCallback, with 0x8055a002. That is the same code the WyxCore row already reports. I also want to assert that no "vykVuruInit:" line appears at all, so a regression back to an init failure cannot hide behind the new expectation.

The point of starting the engine is its side effects, so the test should check them. After startup, /user/vuru/task and /user/vuru/trash must exist as directories under the temp root. The more telling check is restoration. A daemon that stopped mid-run leaves a task recorded as running. The restarted engine should take it back to waiting, which means key 101 holding 2 before the run and 1 after.

To seed such a task, I write it with the engine's own record store rather than hand-crafting files. The on-disk layout belongs to the store, and using its transaction writer keeps the test in step if that layout changes. The writer needs the engine heap for now. So the helper brings up the heap with kEseHeapSize and kEseHeapName, initialises the param base, opens a transaction for the task id and sets a handful of integer keys, with 101 set to 2. It then sets a content id under 116 and a title id under 124, and commits. It tears the param base and heap down again before the daemon is launched, so nothing from the test process stays live while the daemon runs. It also creates /user/vuru/task first, because the store writes there. The integer pairs go through a range-for over a pair list, which needs <utility>.

Reading the state back uses the same bring-up and tear-down around EseParamExtraction::get. I keep the failure values distinct from the expected 1. The helper returns -2 if the heap cannot start and -1 if the key was never read. A failing assertion then tells me which step broke rather than just "not 1". The read happens after the daemon has shut down, so the two processes do not touch the store at the same time.

Beyond the test, the daemon side has to actually run engine startup inside the VURU row. That means creating the directories and restoring tasks, and returning the push registration's code once push registration fails. I still need to look at how the row reports that failure. The test expects the VURU summary to carry 0x8055a002, the push step's code, not an engine code. The stored task also carries a state of 6 under key 107. I should check what the restore path reads, to make sure this record counts as a running download and is not skipped for another reason.

The test should keep pinning what does not change. The WyxCore and Updater failure lines stay as they are. _vykWyxCoreTerm must still be absent. The storage manager must still print exactly one "AbstractStorage Initialize: 0x0" line and no failing one. That last check matters more now, because the engine's heap bring-up must not cause a second storage initialisation or a failed one.